The benchmark that measures how fast a fetched detail packet is copied, decoded and loaded into the client dataset builds its test packet privately: the column layout, the 100,000-row generator and the cached encoded bytes all live inside that one benchmark file. Other benchmarks need exactly the same packet so that their numbers can be compared with these. Copying the generator would let the copies drift apart without anyone noticing. I want one shared definition of this detail packet, with its row count, used by this benchmark and any others.

Right now the benchmark file defines `kRows` as 100000, a `detailShape(rows)` function that builds a `packet::Packet` with six columns (four String columns of widths 4, 8, 8 and 30, then two Float columns), and a `packetBytes()` accessor. That accessor encodes the packet once into a function-local static vector and hands back a const reference to it. The `PacketServer` stub returns those bytes from FetchRecords, `setCounters` uses their size for bytes processed, and `BM_MemcpyPacket` and `BM_DecodeOnly` read from them. None of it can be reached from outside this translation unit because it all sits in an anonymous namespace.

The goal is reuse. I'm moving the shape builder, the cached encoding and the row count into a small support header in a `bench` namespace, exposing `bench::detailPacketBytes()` and `bench::kDetailPacketRows`. In this file I pull those in with a using-declaration and keep a local `kRows` that equals the shared constant. That way `recsOut = kRows` and the items-processed counter stay correct and still agree with the number of rows actually encoded. The other choice would be to copy the generator into each benchmark that needs it. That is exactly the drift problem I'm trying to avoid: if the row count or column widths change in one copy, results from different benchmarks stop being comparable. Tying `kRows` to the shared constant, and not writing 100000 again, matters for the same reason.

The function-local static has to keep its behaviour: it is built once, lazily, and never rebuilt inside the timed loop. Any definition placed in a header must also avoid breaking the one-definition rule if two benchmark sources include it. I'll probably make the accessor inline, or back it with a single .cpp in the support library, and the build setup for the benchmark targets still needs a look so that the `support/` include path resolves. With the generator gone, `<cstdio>` is no longer needed here, since only `snprintf` used it, so I drop that include. `<cstring>` stays for `memcpy`. Each call site switches from `packetBytes()` to `detailPacketBytes()`; `setCounters` just gets rewrapped to fit the line length.

For checking, there aren't really unit tests here. What matters is that the shared packet decodes to `kRows` rows with the same six columns it had before, and that this benchmark's memcpy and decode byte counts stay the same. A cheap guard is an assertion, or a quick one-off test, that `packet::decode(detailPacketBytes()).rows.size()` equals `kDetailPacketRows`.